When a dialog saves its choices, each setting is written to the settings file separately, and every write replaces the whole file under a lock. Saving the audio output choice or the ticker options therefore rewrites the file several times in a row. Another running instance can read the file partway through and see a mix of old and new values, and each save costs one full rewrite per key. Related settings saved together should reach the file together, in a single atomic replace, with the same results as writing them one by one.

Today `putIni` does all the work for every call: it takes the exclusive lock, reads the current text, applies one `IniText::set`, and renames a temporary file over the original. A save such as `cmdOK_Click` makes four of these calls, with `SelectDevice` between the third and fourth or `applyDestination` after them, so there are four replaces and three moments where the file holds only part of the new choice. I want a scope-bound batch object, `Batch`, returned by `beginBatch()`. While it is open, puts are held in memory, and the outermost one writes them all at the end. I prefer this to an API that takes a list of puts, because callers have branches and side effects between their puts, and a guard leaves their put calls as they are. The core of `putIni` becomes a private `write` that applies a vector of puts in order in one replace. The temporary-file helper probably moves to a shared atomic-file header.

There are several edge cases. Reads during a batch must see held values. `getIni` scans `held_` from newest to oldest, matching names without regard to case, and passes the value through `valueAsRead` and `cutCharacters`, as the file path does. Nested batches share a counter, and only the outermost one writes. Calling `commit()` twice must be harmless. The destructor commits quietly. An empty batch does not touch the file. If the write fails, the held puts are still dropped.

The shared section name `kOptionsSection` leaves this header. It probably now lives with `SettingKey` in the settings key header, so its users need a look. Tests should check these points:
- a batch of several puts replaces the file once;
- `getIni` inside a batch returns the newest held value;
- an inner batch's commit writes nothing;
- an empty batch leaves the file untouched;
- a later put of the same key wins.